The inspect command and the server's upload reply each build the same set of package fields in JSON by hand: id, version, name, description, mapper, parameters, mapping_sha256, signer_ed25519, signed, signature_file and artifact. The two copies can drift, so a script reading both outputs could see different shapes for the same package. Game entries and registration listings also repeat the registration fields. Each of these shapes should be described in one place, so inspect and upload always agree. Output stays exactly as it is today: same keys, same null placeholders, same text.

Today the inspect path records the artifact's SHA-256 and whether gdp.sig is present as two extra members on `Inspection`, `artifact_sha256` and `has_signature_file`. It fills them right after `read_package_archive` succeeds. `write_text` prints from those members. `write_json` first puts null for every package key, then overwrites each one from the metadata and builds an artifact object whose kind comes from a local `artifact_kind` helper. The upload body in the game catalog does the same null-then-overwrite sequence with the same key list. It computes the hash inline and works out the kind with its own ternary.

The cause is plain duplication. The key list, the artifact sub-object and the signed and signature_file flags are written twice. A new package field would have to be added in both places, and forgetting one would quietly make inspect and upload JSON differ. I want one function that takes a JSON object and an optional package pointer and writes all package members, null when the pointer is null. It would live in its own package JSON unit, which both callers include. The crypto/sha256 include then leaves both files, because the hashing moves with it.

Once that shared writer exists, the cached members on `Inspection` have no reason to stay. They only existed to carry the hash and the signature flag from `inspect` into the writers. Inside `write_text` I can compute the two on demand, using an artifact-hash helper and a has-signature-file helper from the same unit. The hash is recomputed per call, but each command writes once, so the cost doesn't matter. `artifact_kind` moves into the shared unit or is dropped. I chose a pointer parameter rather than `std::optional` because upload_body already takes `const GdpPackage*`. Inspect passes `&*inspection.package` or nullptr.

The registration side gets the same treatment. `game_json` and `registrations_json` both list gdp_id, mapper, parameters, file and signer_ed25519, so `registration_json` becomes the single builder and the game entry appends its own pinned, source and loaded_at members. `register_package` builds a `Registration` from metadata inline, and the catalog probably needs the same construction for uploads, so I'll expose `registration_of`. Two copies also build the package-load error text, the catalog's `load_error_message` and the inline `GdpRegistrationError` in `register_package`, so I'll expose `load_failure_message` from the registration unit. Its header then needs gdp_package.h and load_error.h. The catalog also gains `remove_game`, an erase_if on gdp_id that reports whether anything was dropped. I should check that the catalog callers of the old helper are switched over.

Edge cases. The field order must stay stable: the nulls go in first so keys appear in a fixed order whether or not a package loaded. The shared writer has to keep that order and not emit artifact before the scalars in a way that changes the sequence. A package with no mapping artifact must still give `"artifact": null`. The text output keeps the "(but gdp.sig is missing)" and "(gdp.sig without a key)" annotations, now driven by the computed flag. The 1-byte singular wording stays untouched.

Tests should pin byte-for-byte equality of the package members between inspect JSON and the upload body for the same archive. They should cover the null-package case, where every key is present and null. They should cover a wasm versus source artifact kind, the sha256 value, and signature_file true with no signer key and the reverse. For registrations, the listing and a game entry should share the same five keys, with file and signer as null when absent.